The code that reads and writes a reminder slot's stored values refers to each value-name stem by a Polish abbreviation (Godzina, DataRozp, Data, Tryb, Pn, Wt and so on). Anyone who does not read Polish has to guess what each one means, and some are easy to mix up, such as Data and DataRozp. I want these identifiers to say plainly in English what each value is, across the code and the tests. The names actually stored in the hive must not change, because existing users' saved reminders have to keep loading.

Today every slot value is addressed through a stem constant combined with the slot number by valueName, so valueName(stem::Godzina, 3) names the slot's time, valueName(stem::Tryb, 3) its mode, and so on. The identifiers copy the stored Polish names: Godzina, GodzinaPowt, DataRozp, Data, Wiadomosc, Tryb, WylaczKomputer, UruchomProgram, and the weekday flags Pn, Wt, Sr, Czw, Pt, Sob, Nd. In the due-check tests this makes cases hard to follow. A reader has to know that Wt is Tuesday to see why "Tuesday only, on a Monday" is not due, and has to know that Data is the date the slot last fired before the FiredDate-style checks in the note tests make sense.

I only want to rename the C++ identifiers, not the strings they hold. The unreadable-value test makes this concrete: it still expects the alerts to name "Godzina 3", "Tryb 3" and "Wyłącz komputer 3". Those are the real value names in users' hives, and the expected alert texts stay as they are. If I changed the stored strings, every existing reminder would vanish on upgrade. I could add English aliases next to the Polish constants, but that would leave two names for each value and keep the confusion going. A clean rename of the constants, with their values unchanged, is simpler.

For the new names, I take each one from what the value does, not from a literal translation. Godzina becomes Time. GodzinaPowt is the postponed repeat time, so RepeatTime. DataRozp is the start date, StartDate. The bare Data is the date the slot fired, and the fixture comment "fired today and been postponed" confirms it, so it becomes FiredDate. That way it can't be read as a general date. Wiadomosc becomes Message and Tryb becomes Mode. WylaczKomputer becomes Shutdown and UruchomProgram becomes Program. The weekday flags get the full English day names, Monday through Sunday.

The definitions of the stem namespace have to change first, and every production caller of valueName needs a look. Then the test code. In the due-check tests that means the weekday cases, the RepeatTime write, the slot-under-edit test that deletes and rewrites Time, the bad-value cases and the has(stem::FiredDate, …) checks. In the other tests it means the SlotStems array in the window rig, which must keep all fifteen stems in the same order, storeSlot, the LoadedSlot fixture and the SlotEditor save tests. The longer names push some initialiser lines past the column limit. So the Monday-and-Wednesday case and the shutdown-flag lambda get reflowed, and the SlotStems array is packed several to a line.

One edge to watch is the ordering inside SlotStems and any other stem lists. A careless reshuffle there could silently change which values a clear or dump covers. Another is that Data and DataRozp must not be swapped during the rename. The LoadedSlot and SlotEditor tests help here, because they check StartDate against a specific written date and check that FiredDate is gone after a disarm.

No behaviour should change, so the existing tests are the main guard. They must all pass unchanged apart from the spelling of the identifiers. The alert-text expectations are the key ones, because they pin that the stored value names stay Polish. The dump-before-and-after comparison in the LoadedSlot test also shows that the set of value names in the hive is untouched.